The link label and the styled label used by the About dialog name their accessors and setters in PascalCase (Address(), SetAddress(), TextColour(), PaintFont() and so on). Next to QLabel's own text(), setText() and palette() this reads inconsistently and trips up callers. These members, and the helpers around the link fallback, should follow Qt's camelCase style (address(), setAddress(), textColour(), paintFont()), with no change in behaviour.

CLinkLabel mixes styles today. It inherits text(), setText() and setToolTip() from QLabel, yet its own getters and setters are Address(), SetAddress(), SetFallback(), IsVisited(), IsMouseOver(), TextColour() and the private LinkFont(). The free function DesktopLinkFallback() follows the same pattern. CStyledLabel has the same problem with SimSunFace(), PaintFont(), TextColour() and HorizontalAlignment(). I want these to read like QLabel's API: desktopLinkFallback(), setAddress(), address(), setFallback(), isVisited(), isMouseOver(), textColour(), linkFont(), simSunFace(), paintFont() and horizontalAlignment(). I'm renaming them outright rather than adding camelCase aliases, because aliases would leave two names for every member. In this pass I leave FitToText(), OnClicked(), SetTextFont() and SetTextColour() as they are.

The renames spread to the definitions. They also reach the anonymous-namespace helpers in the link label's source (readKeyFile, mimeAppsLists, desktopHandlerCommand, runDetached) and the calls to defaultApplicationFor and desktopEntryCommand, which probably change in their own file. That still needs a look. The constructor has to call setAddress(QString()), and CStyledLabel's m_faceName initialiser has to call simSunFace(). In setAddress, the parameter now shares its name with the address() getter, but the body only reads the parameter, m_address and text(), so nothing changes. The About dialog tests need the new names, while their own SetFallback helper can keep its name. The existing assertions on colours, fonts, alignment and tooltip should pass unchanged, which shows that behaviour is untouched.